Audio should play from a local loopback media server rather than only through the in-page file scheme. That server must open the same local audio files under the same rules the shell applies today: only allowed regular audio files, no link, pipe or device in their place. It also needs percent-decoding of request paths. Both routes should share one implementation so their rules cannot drift apart.

Today `Shell::answer_file` does the open itself. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to a refusal and other errors to `os_error_text`, then runs `fstat` and `S_ISREG`. It closes the descriptor by hand on each exit path. Percent-decoding exists only inside `path_from_file_url`, after the prefix and any query or fragment are cut. The media server needs both pieces. Copying them would leave two sets of checks to keep in step, so I am moving them into the local-files module. `percent_decode` becomes its own function, and `path_from_file_url` keeps its behaviour by calling it.

The open becomes `open_local_file`, returning a move-only `OpenLocalFile` that closes its descriptor in the destructor. Its `release()` lets a caller, probably the server, take ownership of the fd. The function first reruns `allowed_local_file` on the path text and refuses unless the resolved path equals the one passed in, so callers must hand over an already resolved path. After that comes the no-follow, non-blocking open and the check on the descriptor. A refusal or `ELOOP` gives `not_allowed_text`; other errno values give the system text. `answer_file` now answers 403 for any failure, which I should confirm is acceptable. `std::uint64_t` needs `<cstdint>`, which still needs a look in the header.

Tests should pin down the following:
- `percent_decode` rejects a truncated escape, a non-hex escape and `%00`.
- `open_local_file` refuses a symlink, a FIFO without hanging, a directory and a non-audio file.
- It reports the correct size.
- A moved-from or released object does not close the fd.